Each window-opening benchmark repeats the same setup boilerplate. buildSite opens an sqlite bench.db in the site folder and creates the schema, and main forces an offscreen platform, points the registry at a throwaway folder and silences message boxes. The copies can drift apart. The benchmarks should share one definition of this setup while behaving exactly as they do now.

In this benchmark, buildSite fills in ConnectionSettings by hand (sqlite driver, folder plus "/bench.db", createIfMissing), then calls Init, Connect and schema::create. main sets QT_QPA_PLATFORM to offscreen when it is unset, keeps a QTemporaryDir alive for ZENLO_REGISTRY_DIR, and installs a QuietUi. At least two other benchmarks carry the same lines word for word. I want each piece in one place. The database step becomes benchsite::createDatabase, next to writeConfig in the site helper, and it pulls in components/schema.h there. The platform step becomes benchsupport::headless(), which still has to run before QApplication is constructed.

The temp dir and the UI are bundled into a QuietProcess object instead of two free calls. Its lifetime is what matters: the registry folder must outlive every benchmark run. It also uninstalls the UI in its destructor and is non-copyable. Short-circuit order stays the same, so a failed Init still skips schema creation. A run of each benchmark should still build its site and finish without any dialogs.